The NSS attribute changes that the cure and remove actions make (clearing readOnly or deleteInhibit) go to NSS by path, and NSS resolves that path itself, following links. Someone who swaps a directory for a link between the scan and the action can make the attribute land on a different file of the same name. Before each request to NSS, the action should confirm that the path still leads to the scanned file, and it should refuse to send the request if it does not.

Today SetAttr logs, opens files.cmd in the management directory, reads the current attribute with HasAttribute, and sends a setFileInfo request only when the value differs. Each of these requests names the file by path, and NSS resolves the path with links followed. Nothing between the scan and these requests checks that the path still leads to the same inode. NSS offers no request that names a file by anything other than its path, so I can't close the gap outright. What I can do is shrink it to the instant between a check and NSS's own resolution.

The caller knows which file it means, through the request's ScannedFile and its CheckPath, so SetAttr takes a recheck callable instead of knowing about that type. I run recheck once before the read and again just before the change request, because the path could be swapped between the two. recheck throws, and that keeps any request from being sent. I declare it in the header with the <functional> include added. Existing tests pass a no-op lambda. A new test should show that a throwing recheck sends no request at all.